When the game-over dialog or the version (About) dialog opens, a screen reader announces only the title. The labels inside are not read. On game over, that means the player never hears "try again" or their score and high score, and the About dialog's version and description stay silent. Both dialogs should be heard in full as they open. Their labels should be read top to bottom as the dialog's description, leaving out whatever the title already says, and each label should be exposed as static text tied to its dialog. The game-over dialog should also read the playfield's score and high-score captions with their values.

Today frmGameOver and frmAbout expose little to assistive technology beyond their window title. The labels placed from the Layout table (lblTitle, lblGameOver, lblTryAgain on the game over; lblVersion, lblDescription on the about box) are probably just plain widgets. The dialog's accessible interface has no Description built from them, and nothing relates a label to its dialog. A screen reader focusing the dialog therefore says the title and stops, and the scores on frmMain (lblScore/lblScoreBrd, lblHiScore/lblHiScoreBrd) are never mentioned.

What I want is for the dialog's QAccessible::Description to be its labels' texts in layout order, joined by spaces. For the game over it should then add each playfield caption followed by its board's current text. Each label's interface should report role StaticText, keep its own text as Name, and carry a Labelled relation whose first target is the dialog, so its name equals the window title. I derive all of this from the Layout rows rather than hand-written strings, so the description follows the layout if it changes. The title label's text stays in the description; only what the window title itself says should be dropped.

Edge cases: the board values are live, so the description has to be built when the dialog opens, after the round ends, not at construction. In the About case there are no boards to append. Which production code builds the description and sets the relations still needs a look. Probably the Form setup for each dialog, plus an accessible interface or relation hook.

The test is data-driven over the two windows. For game over, I start a round with startRound(0.5f), whose first drop down the middle is caught for a score of 1. I then fire the timer for at most 100 ticks until frmGameOver appears. For About I trigger mnuVer. For each label the test checks role, name and the tied dialog's name. It also asserts that "1" appears once per board, which pins that the caught drop reached both score and high score. Finally it compares the whole description string.